A very large `waitatclose` value on the ORVANTIS entry is not handled the way ordinary waits are. An ordinary wait that is too long is held at the longest sleep and logs "Durée d'attente trop longue, ramenée à … millisecondes." The wait at close should behave the same way, so scripts cannot ask for an impossible delay at shutdown. A hugely negative value should still mean "no wait at all."

Ordinary waits already go through `waitMilliseconds`. The existing test shows that a request of 9223372036854775807 returns `sys::kLongestSleepMs` and logs the "trop longue" message. The `waitatclose` attribute handled by the ORVANTIS entry probably sets `engine_.switches.waitAtCloseMs` without that clamping, so an extreme value could reach the sleep at close unchecked. I still need to look at how the handler parses and stores it. My preference is to route it through the same clamping logic rather than write a second limit check. That keeps the bound and the log wording in one place. I expect the message to appear indented one level deeper, as "\t\t…", because it is logged inside the entry's processing. I'll confirm that against the logger.

The other edge is the most negative value. A negative wait means no wait, and INT64_MIN must come through unchanged. Any negation or absolute-value step would overflow, so the clamping must only cap the upper side. I'll add a test that parses a small document with two ORVANTIS children using `parseDocument` and runs each through `runEntry` with `findHandler("ORVANTIS")`. It should pin down three things: the held value equals `kLongestSleepMs`, the log line is present, and INT64_MIN stays as is. The test file needs the document and interpreter headers for those calls.